Enumeration fields in the theme-preference log line (action, preference, resolved, terminal_result, reason) appear as bare names such as action=change. They should appear as their JSON values in quotation marks, e.g. action="change", so the line's enum fields read consistently and unambiguously.

Right now enum_text returns the bare key_name from base::json::Codec as a string_view, and theme_result_line appends it directly. The preference field does not even go through that path: it uses settings::theme_preference_name. So the logged enum fields are unquoted names, and one of them comes from a separate name function that could drift from the codec. I'll make enum_text return a std::string holding the codec's key name wrapped in double quotes, which is the enumeration's JSON value. That is fine without escaping because these names are plain ASCII identifiers. I'll also route preference through enum_text so every enum uses the same source.

phase=completed is a literal and operation_id and elapsed_ms are not enums, so those stay as they are. The expected lines in the diagnostics-commands and command-bridge tests need updating to the quoted forms, for example preference="system" and reason="native_apply_failed". Those tests should pin down the complete line.